The error-description lookup mixes named error constants with bare numbers such as 5, 9, 11, 52, 57, 61 and 76. Other code cannot refer to these errors by name, and the table is hard to read and check. Every error number the lookup knows should have a named constant, and the German descriptions should stay exactly as they are.

Right now errorDescription switches on an int. Some cases use the err namespace, such as kOverflow, kTypeMismatch and kFileNotFound. Others are raw literals: 5 for an invalid call, 9 for subscript out of range, 11 for division by zero, 52 for a bad file name, 57 for device I/O, 61 for disk full and 76 for path not found. That split probably exists only because nobody has added constants for the rest yet. Code elsewhere that raises these errors has to repeat the magic numbers, which makes typos easy. I will add kInvalidCall, kSubscriptOutOfRange, kDivisionByZero, kBadFileName, kDeviceIo, kDiskFull and kPathNotFound to err with the same values and use them in the switch. Every case keeps its number and its ansi string, so behaviour does not change. While I am editing the header I will also add kInternal, kFileAlreadyOpen, kDiskNotReady and a kSystemErrorBase of 1000 for our own file-test results, which add the system's error number to it.

If two constants had the same value, the switch would fail to compile with a duplicate case. That protects the mapping. A test should check that each named constant still maps to its existing description, for example that kDivisionByZero gives "Division durch Null" and kPathNotFound gives "Pfad nicht gefunden". Callers that throw RuntimeError with bare literals still need a look so they can switch to the names.